On the POSIX side, checking whether a capture target process has ended is wrong. It goes through a fake exit code read from /proc. A real exit code of 259 would be mistaken for "still running". The handle also only holds a pid, which could be reused by another process.

The process handle should act as it does on Windows: it becomes signalled once the process has ended, a zombie included. That way the check works by waiting on the handle, and the portable code stays the same on both systems.

Today this header declares GetExitCodeProcess and STILL_ACTIVE. The POSIX OpenProcess parses /proc/<pid>/status for State and Tgid and stores the raw pid in the slot's fd. GetExitCodeProcess reports STILL_ACTIVE unless the state is Z or X or the process is gone, and 0 after that. The capture code compares the exit code against STILL_ACTIVE. On Windows that comparison is unreliable, because a process can really exit with 259. On POSIX the pid can be recycled between open and query. I'd rather make the handle itself the signal. A pidfd from SYS_pidfd_open becomes readable when the process ends, and a zombie counts. So I wrap it in an EventObject with manualReset true and let the existing waits in events.cpp handle it. The capture check then uses WaitForSingleObject(process, 0) == WAIT_OBJECT_0, and GetExitCodeProcess and STILL_ACTIVE go away, with the header comment updated to match.

Edge cases: pid 0 and anything above 0x7FFFFFFF never reach the syscall. ESRCH, EINVAL (a non-leader thread) and ENOENT (from Linux 6.9) all map to ERROR_INVALID_PARAMETER. Other errnos go through ErrorFromErrno. Its default should become ERROR_GEN_FAILURE, because callers read invalid-parameter as "no such process". If the allocation or Claim fails, the fd must be closed. Tests should cover: a running child's handle is not signalled, a reaped or zombie child's handle is, a thread id is refused, and an injected open failure such as access denied lets the capture go on. That last case needs a test hook so a protected process can be simulated.